Over a long result history, the history dialog freezes every time it opens or the filter changes. It counts the totals and reads the fixture list before anything is shown. The first page of rows should appear at once. The totals and fixtures should follow when they are ready, the fixture already chosen should stay chosen, and it should be clear while the count is still running.

At present `refresh()` calls `store.totals(filter, &error)` on the GUI thread right after the table model gets its filter. The constructor also fills `fixtureCombo` from `store.fixtures()` before the first refresh. Both scan the whole history, while the model reads only the pages the view needs, so the count is what blocks. I will move the count and the fixture list into a `QtConcurrent::run` task watched by a `QFutureWatcher`. The task needs its own `ResultStore` connection, since the dialog's store stays with the GUI thread and the model reads through it. It must open the store that was actually opened. When the remote server is unreachable, `openStore` falls back to `storeSettings.local()`, so I record whichever settings succeeded.

While the count runs, the label says "Counting…". Calling `setFuture` again with a newer filter means only the latest result is shown. The destructor has to wait for the task before it closes the store. New fixtures are merged into the combo under a `QSignalBlocker`, so that restoring the selection does not start another refresh. A pending count or a running `serialPause` both count as still counting. Return in the serial filter should probably refresh at once rather than wait out the pause. Tests must wait for the fixture combo to fill and for counting to finish before they compare totals.